Copying back-references in the fast decode path of the Inflater is slower than it needs to be. Long matches at larger distances still go through 8-byte steps. Match copying should take fewer iterations when the distance allows it, with identical output, because this loop dominates decompression time for typical compressed data.

Right now `decodeFast` copies a match in 8-byte `memcpy` words whenever `distance >= 8`. The copy can overshoot `out` by up to 7 bytes, and that lands in the window's slack and only on bytes that haven't been produced yet. Long matches at moderate or large distances therefore take many small iterations. I want a 16-byte chunk loop for `distance >= 16`, and the existing 8-byte loop stays for distances from 8 through 15. A 16-byte chunk is only correct when the source sits at least 16 bytes behind the destination. Then no chunk reads bytes that the same copy has yet to write. At distances from 8 through 15 a 16-byte chunk would read stale data, so the 8-byte path has to remain.

The overshoot becomes up to 15 bytes, so I need to check that the window's slack past the decode limit is at least that large. The fast-path entry bounds may need widening too. Tests should cover distances of exactly 8, 15, 16 and 17, lengths that are and aren't multiples of 16, and matches that end right at the fast-path limit. Each case should compare against reference output.